A reply that fails to reach the peer is currently treated as delivered. When writing to the network or to standard output breaks, the reply is still counted as sent and shown in the send pane. Failed sends should be reported and counted as failures, so the statistics and panes stop claiming a reply arrived when it did not.

Today `ConnectionSide::SEND` returns void, so `SEND_DATA` cannot tell a broken send from a good one. It always calls `ReplySent` and `ADD3_TEXTO`. In this file, `WriteOut` ignores what `fwrite` and `fflush` return, so a closed or full stdout goes unnoticed. I am making `SEND` return bool and letting each side decide what counts as failure. Here `WriteOut` reports success only when `fwrite` wrote every byte and `fflush` returned 0. I still call `fflush` even if the write came up short, so buffered data is not left behind. `StandardOutputSide` still sets `replied_` before returning, because an attempted reply was still made. Whether a later caller of `replied_` should also care about the failure probably needs a look.

Every other `ConnectionSide` has to change with it. The silent and bench sides just return true. The window side checks that the byte count returned by `ws->SEND` matches the text length and notes the failure. The test `RecordingSide` gets a `refuses_sends` switch. A test should pin down that a refused send takes the `SendFailed` branch instead of `ReplySent`, with no pane output.